The test sources no longer match the project's formatter settings. Several lines run past the current line-length limit. Concatenated byte-string literals and chained `QTest::newRow` data rows are wrapped inconsistently from one file to the next, and at least one file has its includes out of order. Running the formatter over the tree produces a large, noisy reformat, so real changes get buried in whitespace churn and any format check fails. Please bring the test and fuzz sources in line with the formatter, without changing what any test checks.

The decoding tests build their data rows with long `QTest::newRow(...) << QByteArray(...) << ... << ...` chains. They also use `QCOMPARE` calls whose arguments sit on one line. Many of those lines are wider than the formatter now allows. Others are wrapped in a way the formatter would not choose: the `QByteArray(` argument hangs far to the right after a long row name, and `QTest::newRow("an encoded surrogate is not UTF-8")` carries its data on the same line as its tag. The fix is to let the formatter's output stand, not to hand-tune each line, so that later runs leave these files untouched.

The main risk in this file is the split byte literals such as "M\xFCller\tStra\xDF" followed by "e\n". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so joining the two pieces would read \xDFe as a single escape and change the test data. The same applies to \x9F before "e" and \xBF before "caf". Whatever the new layout, each of these literals must stay as two adjacent pieces. Only the line break and indentation between them may change. The reformatted rows move the opening `QByteArray(` to end its line and put each piece on its own indented line, which keeps them separate.

The UTF-16 rows pass an explicit length (30 and 6) because their data contains embedded NULs. That length argument must stay attached to its `QByteArray` call. In the "UTF-16 with a second mark" row it ends up on its own line after the two literal pieces, which is fine. The "empty" row is split after its first `""`, which looks odd. That is the formatter's choice, though, and rewriting it by hand would only bring the churn back on the next run.

The same pass touches other test files and the fuzz target. One test file gets its includes sorted so that "control_panel/Window1.h" and "library/PhraseFile.h" fall into alphabetical order. Elsewhere, long `QFAIL`, `QVERIFY` and `QCOMPARE` calls wrap, and the condition in the fuzz target's `LLVMFuzzerTestOneInput` breaks after `!=`. In one of those files a `writeBytes` call splits "M\xFCller\tStra\xDF" and "e\n" across lines. That has to keep them as separate literals for the same hex-escape reason. Moving includes is only safe if no header relies on being included after another. Since they are all project headers with their own includes, it probably is, but the build will confirm it.

I considered raising the column limit or adding format-off markers around the data tables so these blocks keep their current look. That would leave the tree half-conforming, and the next person to touch a row would reformat it anyway. A single whole-tree pass settles the question and keeps later changes small.

To verify, I want the build to succeed and every data-driven test to report the same rows with the same results. That covers "UTF-8", "Latin-1 from an old export", the surrogate row, the KOI8-R check and the ENOSPC write test with its `entryList` comparison. Running the formatter again over the result should change nothing. No new test is needed, because behaviour is meant to be identical. The evidence that nothing drifted is the existing suite passing unchanged together with that idempotence check.